The firmware window's prompts and error boxes are built as text in the system's 8-bit code page before they reach the prompt layer. That layer then decodes them with whatever code page the current language uses. When the two differ, or a text contains a character the local code page cannot hold, the firmware warning, the confirmation question and the port or file errors can come out garbled. Every question, caption, refusal and failure in the firmware window should reach the user intact, in the language currently chosen, whatever the system's code page is.

Today FirmwareWindow turns every message into bytes itself. The save and open dialogs get texts_.bytes(...) for their caption and filter. The write warning is three texts_.bytes results concatenated with "\n\r". The refusal from write_.load goes through texts_.message(...), then toLocal8Bit and toStdString. Status failures arrive as started.message() strings and are wrapped back into QString for QueueMessage. QueueMessage then encodes to local 8-bit again before calling showError or showInformation. On the other side, QtUserPrompts decodes with the SingleByteText it was handed through setText. So one message can cross the QString-to-bytes boundary twice, with two possibly different code pages. That mismatch is the cause of the garbling.

The prompt interface is already moving to take a Message, meaning a text key with optional arguments rather than finished bytes. QtUserPrompts gets setTexts(WindowTexts) and resolves keys at display time. So I stop rendering in the firmware window and pass keys instead. The save-file choice becomes {{TextKey::SaveFirmwareAs}, {TextKey::BinaryFileFilter}, "bin", "rom.bin"}. The open-file choice is built the same way. The confirmation caption becomes {TextKey::ConfirmCaption}. The three-part warning becomes a Joined message that keeps the same "\n\r" separator. It still defaults to UserPrompts::Answer::No, so Enter never flashes the firmware. The refusal from write_.load is passed as {*refusal} with no argument, replacing the old {*refusal, ""} rendering. Status values give up failure() instead of message(), so ReadWholeFile, read_.start and write_.start failures travel unrendered. LinkMessage already carries its text, so message() forwards message.text with message.success and skips texts_.message.

One alternative is to keep std::string and simply agree on one code page everywhere. That still fixes the language at build time and loses characters the local code page lacks. The Message route also lets MainWindow drop its ListFileTexts plumbing into flows_. It calls prompts_.setTexts(texts_) early, before the startup settings read can report an error, so that error has texts to be shown with.

Other pieces have to move with this. The port-failure lambda given to link_.setHandlers must take const Message&, and read_.portFailed and write_.portFailed must accept it. That signature has to match whatever the link and exchange classes declare, which I still need to check. QueueMessage captures the Message by value in its singleShot lambda, so Message has to be copyable and must not hold references into a temporary. The command-line NoPrompts overrides change signature too. The CLI turns failures into text with BuiltInText, since it has no window texts. ReceiverCommands and SettingsCommands make the same switch at their showError calls.

Tests should pin a few things down. The write question is the three keys in order, joined by "\n\r", with No as the default answer. A load refusal is shown under its key with no argument. A failed start reaches QueueMessage as the Status's own failure, not a re-encoded copy. A successful LinkMessage still shows as information and a failed one as an error. A fake UserPrompts recording the Messages it receives can check all of this without rendering any text.